Repair Files and UPDATE & PLAY currently start a file sync even when the game client launched from PLAY is still running. Its files cannot be replaced while it runs. The launcher should refuse these actions with a clear "close the game first" message, and allow them again once the game has exited.

Right now start_sync only returns early when sync_busy or self_update_busy is set. If the client started by PLAY is still running, the sync goes ahead and tries to overwrite files the running process is using. The root cause is that the launcher keeps nothing from the launch: PlayFinished carries only text and an error flag. The POSIX start_process returns a bare pid and detaches a reaper thread. So I want start_child_process to return a ChildProcess that can report running(). LauncherApp then stores it as a `game` member when PlayFinished reports success, and start_process stays as a thin wrapper that returns the pid.

I'll put the decision in a pure sync_request(sync_busy, self_update_busy, game_running) that returns Start, Ignored or GameRunning. A busy run or a self-update still wins, so the result is Ignored even while the game runs. Only GameRunning sets play_status to close_game_first_text and logs the pid. A table test pins down those six states. An end-to-end test holds a probe client open and checks three things: both start_sync and an UPDATE & PLAY are refused with no manifest fetch, and after release a repair actually restores the client bytes. Without a reaper, running() falls back to kill(pid, 0), which is only a rough check.